Reading a settings or preferences file today takes whatever sits at the path. A named pipe with no writer can hang the program at start, a symbolic link is followed, and a huge or sparse file is read in full. Writing over a path that is a link takes its mode from whatever the link points at. An interrupted atomic write leaves its temporary file behind for good. A write that would exceed the process's file-size limit is still attempted. Reads should refuse non-plain and oversized files with a clear reason, and writes should respect these limits.

Right now `FileManager::contents` opens the path, follows whatever is there and reads to the end through a `FileHandle`. Callers cannot tell "missing" from "a pipe" from "too big" from "permission denied". They get an optional and errno, nothing more. The open itself is the worst part. On a FIFO with no writer a plain `O_RDONLY` open blocks, so a stray pipe where a preferences file should be stops the program before it does anything. `writeAtomically` has a smaller problem. It calls `::stat` on the target to copy its mode onto the `mkstemp` file, so if the path is a link, the mode of the link's target ends up on the file that replaces the link.

I want a separate reader that answers with a reason, not an optional. It returns a small result with a problem kind, an errno, the size and the bytes. I open with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW`. Non-blocking keeps a pipe or device from holding the open, and it does not matter for a regular file. `O_NOFOLLOW` makes a link at the path itself fail with `ELOOP`, which I report as not-regular, not as unreadable. `ENOENT` and `ENOTDIR` mean missing, and anything else is unreadable with its errno kept. After the open I `fstat` the descriptor, not the path, so the type and size belong to what I actually opened. Anything other than `S_ISREG` is refused. The size is compared with the caller's limit before a single byte is read, which is what keeps a sparse or huge file cheap. To wrap the raw fd so it closes on every return, `FileManager` has to be a friend of `FileHandle`.

I reuse `contents` for nothing here, because its open would already block. A `stat` before the open would not help either: it leaves a window in which the path can change. `fstat` on the opened descriptor closes that window. The read loop also keeps the limit when the file grows between the `fstat` and the end of reading. Each chunk is checked against the limit before it is appended, and an overrun reports too-large with the size reached. `EINTR` just retries. The `FileFaults` hooks for open and read stay in front of the real calls, so fault-injection tests keep working.

For the write, I look at the target with `lstat` and take its mode only if it is itself a plain file; otherwise I use 0644. Before creating any temporary file, I check the size against `RLIMIT_FSIZE` and fail with `EFBIG`. That way an over-limit write leaves nothing behind and never gets part way through. `RLIM_INFINITY`, or a failing `getrlimit`, means no limit.

Interrupted writes need cleanup. The temporary name is `"." + name + ".tmp-"` plus the six characters `mkstemp` fills in. I match exactly that length so I do not catch unrelated files. I remove only entries that are themselves regular files, and I remove them with `unlink`, which never follows a link and refuses a folder. This is only correct for a caller that holds the lock every writer takes, and the header comment has to say so. I also add `isRegularFile` and `isSymbolicLink` on `lstat`, plus `removeFile`, for callers like the screenshot pruning that should stop using a recursive remove. The defaults store then switches to the new reader and maps each problem to its own message.

Tests should pin down several cases. A FIFO at the path returns not-regular promptly instead of hanging, and a link to a valid file also returns not-regular. An oversized file returns too-large with its size and no bytes, and injected faults come back as the matching problem. On the write side, writing over a link to a 0600 file gives a plain 0644 file and leaves the link's target untouched. A lowered `RLIMIT_FSIZE` gives `EFBIG` and leaves no temporary file. Leftover cleanup removes exactly-matching regular temporaries and ignores longer names and links.